The shared scenario-building helpers live in a directory called "samples". That name suggests end-user example content. In fact they are test and benchmark scaffolding. We want them under a name that says what they are, so readers and packagers don't mistake them for shipped samples. Every tool, test and benchmark that uses them should keep building unchanged.

This small tool builds the story-shaped scenario by running BuildStoryScenario against a SceneTableBuilder. It writes each installed scene to the .scn file named on its command line. It reaches both helpers through "samples/..." includes. Its header comment and the "@#" comment line it writes into the output file also name the samples path. Once the headers sit under fixtures, all four references have to follow, or the tool stops compiling and the file comment points nowhere.

I'm not adding forwarding headers at the old path. That would keep the misleading name alive, and every user is in-tree anyway. So the same include rename goes through the other tools, the benchmark, the app and engine tests, and the hash test's comment about where the shaped scenario lives. The build files that list these headers or their include directories probably need updating too; I still need to check them. The written file's only content change is that comment line, so the scenes the tool emits should come out the same. The existing hash tests should pass without new constants.